The design search page (YouHuaFormLayer) cannot be built or tested without the whole main window. Its item table, search, sorting, filtering, taking a candidate back to the input page and the list that "存盘" writes all depend directly on the window and the other pages. That makes the search hard to test and hard to change safely. I want the page to stand on its own. It should own its controls, result grids, background work and sort states. It should reach the window only through a small, explicit set of requests and notifications, so a test can drive it in front of a fake window.

Today this header holds only the limits that decide where the search page's work runs: the candidate count above which a sort goes to the worker, plus the related search threshold, and the "取消" text that "计算" shows while a search runs in the worker. The page itself is probably still part of the main window class, since nothing declares it as a separate class. Its controls, grid models, worker and sort states would then sit next to the input page's state, and the page would read and write the input page directly.

The cause is coupling. Covering "search reads the input, sets the input page, puts the last candidate there, computes it" requires the whole window. I want the header to declare the page as its own ScaledPage subclass, SearchPage. The page owns lb_youhuabiaoti, the three grids, pb_YH_jingdu, the buttons, lb_YHxingxi, the two CandidateModels, a pimpl'd Work and the dSortState_ and raSortState_ values.

The window's side splits into two directions. What the page asks of the window goes into an abstract SearchPageHost. That host supplies the current PileInput, the precision popup's item (which the Ra texts follow), preparing the input page for a search, putting a candidate on it, running the computation with a bool for whether it stopped, and the clock for closing a saved list. What the window must do becomes signals: backRequested, candidateTaken, listShown and saveRequested. I prefer a host interface over having the page hold a pointer to the window. The page's dependencies become exactly the six virtuals, so a fake needs no other page. Plain signals would not work for the requests, because those need return values.

The candidate passed to PutCandidate needs its own type. SearchCandidate carries the section item, the two dimension texts (a "0" second value for a circle), the basis item, depth and frk for layer row 0. Weathering, integrity class and kv are optional, because cells left empty should keep what the input page has. PutCandidate must set the controls "as the user would", so the window's change handlers still fire.

Saving stays split in the same way. The page emits saveRequested and the window asks for write permission. The window then calls VisibleSearchFile to get the lines and file name of whichever grid is visible, and MarkSaved afterwards. VisibleSearchFile returns false when neither grid is visible with rows. That edge case has to stay, or "存盘" would write an empty list. ShowRunAborted lets the window report a computation the page asked for that stopped at a check. Busy() exposes whether work is running in the worker, probably so the window can refuse other actions meanwhile. Elsewhere, the window has to implement the host, connect the signals and drop its own copies of these members. The shared control helpers (Named, MakeLabel, MakeButton, MakeCombo, SetBold, Rect) move to a small common file so both the window and the page can use them.

A test should construct the page against a fake host and check its objectName and a 370×800 design size. It should click cbt_YHcompute and assert the order of calls: the input is read once, the input page is prepared once, one candidate is put there and one computation runs. listShown should fire once and the info line and grid should report 1152 rows for the start defaults. The last candidate should be a rectangle of 2000 by 2000 with basis item 1. Further cases should cover a failing computation, the take-back double click emitting candidateTaken, and the saved-list path using the fake clock.